The startup benchmark only tells us when the first frame is reached, and with an idle delay it also reports resident memory. It gives no breakdown of where startup time goes. We want to record named moments during startup, measured in milliseconds from when the process started, and print them as "moment ms" lines at the first frame. That way slow phases can be located instead of guessed at.

Right now endAfterFirstFrame schedules a lambda. At the first frame, or idleMs later when idleMs >= 0 and then printing the VmRSS figure from statusKiB, the lambda flushes stdout and ends the process without teardown. The only timing is external, the wall time of the whole run. To split that into phases I need a process-wide recorder. Code anywhere in startup can note a named moment in it, and it is dumped just before the existing output. A class with static inline members fits a header-only helper and needs no object to be passed around. The process start time is best taken outside, probably by the launcher or from main's arguments, as CLOCK_REALTIME nanoseconds. Process-relative clocks like CLOCK_PROCESS_CPUTIME_ID could not be compared with a timestamp taken before exec. A start value of 0 means nothing gets recorded, so normal runs pay almost no cost.

The end lambda always marks "first-frame" and prints the moments before the RSS line. A consumer therefore has to tell "name value" lines apart from the bare KiB number. Moment names are kept as const char*, so callers must pass string literals. Other files still need to call start and mark. A test should check that with 0 no extra lines appear, and that with a real start time the first-frame line comes before the memory line.